When a RAM purge finishes, the summary reads "N MB freed (reason)" in English no matter what language the interface is in, and the stop reason is English too. The user should see this summary, reason included, in their own language, the same way other screens are becoming translated.

Today purgeFinished in ramViewController builds m_summary with QString::asprintf("%.0f MB freed (%s)") and purgeStopName(result.reason). The format string is hard-coded English, so translators cannot reach it, and the reason name goes in as a raw C string. The qCDebug line above it should stay English because it is a log entry. I want tr() with %1/%2 placeholders, so a translator can reorder the number and the reason. The megabytes go through QString::number with 'f' and 0 decimals, which matches the old %.0f rounding. The reason goes through uiText, the helper that other controllers now use on marked source texts, so I need to include platform/translation.h.

What still needs a look is whether the strings returned by purgeStopName are marked for extraction. uiText can only translate them if they are. A test should check that an English locale gives exactly "N MB freed (reason)" with no decimals, and that a translated catalogue changes both parts.